Song names, album and artist names, and lyrics now come back from the service with characters outside GBK: Korean, Thai, emoji, combining accents. The JSON reader can only hand text back converted to GBK, so these characters are lost before they reach the boxes, the proposed file name or a saved lyrics file. We need a way to read a JSON string value with every character intact. The existing GBK reading must keep working as it does now.

Today `JsonObject` gives text out through `get_text(path, as_json)`, which returns a std::string in GBK. That suits the older code paths, but anything GBK cannot hold is dropped or replaced there. The answers that carry "world" names and lyrics, raw or as \u escapes, need the text as Unicode. I am adding `get_string(path)`, which returns a QString straight from the parsed document. Widening `get_text` to return UTF-8 would not do, because every GBK caller would then have to change. So `get_text` stays as it is, and the test checks that reading "a" through it still begins with the GBK bytes of its first character.

The test should parse what a document actually contains: \u escapes for Hangul and Thai, a surrogate pair for an emoji, "e" followed by a combining acute, an escaped backslash, and an escaped slash. The decoded QString must match exactly, with the pair joined and the combining mark left as it is, not normalized. A number should read as its text ("5"), and a missing key should give an empty string rather than fail. Then the callers, probably the parse of the song reply and the lyrics, can switch to `get_string`.